In the headless window system, every file dialog and message box is answered from the test's queued answers, or cancelled when none is queued. That is fine for tests, but it leaves no way to show real dialogs when the window tree is embedded in an X11 host. A file chooser there must not block the window thread, so its answer may only arrive later. I want a window tree's dialogs to be answerable by the embedding instead of the queue. I also want the host's window contents readable as pixels so they can be drawn.

Today GetOpenFileNameW and GetSaveFileNameW record the request, take the next queued answer under the state mutex, and otherwise cancel. Message boxes are answered from the state in the same way. Nothing lets an embedding step in per window tree. The cause is that the queue is the only source of answers. An X11 host needs a real chooser that runs outside the window thread, and a synchronous BOOL return cannot express "later". I am adding an abstract provider, registered per top-level window and kept in a map in State. Its fileDialog never blocks and may return FALSE with kErrorIoPending, and the result is then sent to the owner as kWmFileDialogDone with a chosen, cancelled or unavailable code. The answer therefore comes back through the normal message path on the owner's thread, not through a blocking wait or a callback from another thread.

Providers live outside the headless code, so they need a way to set the caller's last error. The thread_local lastError is internal, which is why a public setThreadLastError is needed. Dialog handling grows, so callProc, runOn, toString and the error constants move into the shared internal header and the dialog code can sit in its own source file. Callers such as chooseFile now treat FALSE as either a cancel or a pending answer. Taking a chosen path moves into a helper so the later message can reuse it. A null provider falls back to the queue, and the provider must outlive its registration.

Tests should pin down several things: dialogs under a registered top-level window reach the provider and not the queue; unregistering restores the queue; and a pending answer delivers kWmFileDialogDone with the path. copyPixels should give width × height pixels of 0x00RRGGBB values and return false for an unknown window.